When a key goes down or up, the converted Vorpa keyboard event can carry a random character, random modifiers and a random repeat flag. Allegro fills those in only for character events, so the values come from whatever bytes were already there. The undefined-behaviour checker also stops on reading an uninitialised bool. Key-down and key-up events should give only their key code, with the character, modifiers and repeat flag left empty.

Allegro's keyboard event sets `unicode`, `modifiers` and `repeat` only for `ALLEGRO_EVENT_KEY_CHAR`. For `ALLEGRO_EVENT_KEY_DOWN` and `ALLEGRO_EVENT_KEY_UP` those members are whatever the storage held before. `GetVorpaEvent` probably copies all keyboard members alike for every keyboard event type, so garbage goes into the Vorpa event. Reading `repeat` as a bool when its byte is not 0 or 1 is undefined behaviour. I want the conversion to read those three fields only for a character event. For down and up it should leave them at 0 and false. Zero-filling our own copies of the native event would not help, because the event comes from Allegro's queue, which may not have cleared it. So the fix has to be in which members the conversion reads, and the key code still has to be mapped as before. The existing checks for character events should keep passing.

The test should show that garbage does not leak through. I memset a native event to a non-zero pattern, 0xD0, then set only what Allegro sets for these types: `type`, `timestamp`, a null `display` and the keycode `ALLEGRO_KEY_ESCAPE`. It then checks that the keycode maps to `VORPA_KEY_ESCAPE` and that `unicode`, `modifiers` and `repeat` are zero or false. Looping over both types under `SCOPED_TRACE` keeps a failure clear. The test needs `<cstring>` for the memset.